Pictures ignore CSS today. A STYLE attribute or a stylesheet rule on IMG that sets width, height, float, vertical-align or side margins has no effect, so only the HTML attributes (WIDTH, HEIGHT, ALIGN, HSPACE) size and place a picture. Pages that size or float their images with CSS lay out wrongly. A style should count over the attributes wherever it sets a usable value.

Right now the builder's AddImage appends the picture from its attributes and never pushes the "img" style, so TInlineImage never sees any properties. TFormControl already reads width, height, margins and vertical-align in its own ApplyStyle, with its own length lambda and clamping. I plan to move that work into shared helpers on TInlineObject: StyleLength for a width or height, and TakeStylePlacement for the side margins and vertical-align. Both controls and pictures then use the same rules. Pictures get an ApplyStyle that AddImage calls with Push("img"), followed by PopFor("img").

For edge cases, a percentage width counts only if it is above 0 and at most 100. Past 100 it is ignored rather than treated as pixels the way the attribute is. A percentage height is ignored, and a non-positive value or "auto" leaves the attribute's value in place. "float: left" and "float: right" set the float codes. "float: none" turns an ALIGN=LEFT or RIGHT float back to Baseline but leaves ALIGN=TOP alone. The tests should cover sizes from STYLE and from class rules, and these float cases. They should check that vertical-align from a paragraph or a table cell does not carry over to the picture, and that margins clamp to between 0 and 1000.